Letter-case comparison of BibTeX entry types, field names, macro names and citation keys is handled differently across the code. Some places fold case with the C library's locale-dependent tolower, others with ASCII-only helpers. BibTeX folds only A–Z. Every path should agree and leave all other bytes unchanged.

Today this file has its own Lower, built on AssignLower, and its own SameIgnoringCase, which folds only the input and expects the second argument to be already lower case. Elsewhere, several private Lower copies and SameWord call std::tolower on unsigned char, and EntryTypeIs folds both sides with std::tolower. Under a non-C locale these can map bytes above 127, so keys or DOIs may fold differently depending on which path reads them. I am adding one ASCII-only LowerCase and SameIgnoringCase next to FindField, and pointing every caller at them. Here that means Lower and SameIgnoringCase become thin wrappers over string_view. I call the shared function as ::SameIgnoringCase so it does not resolve to this same-named wrapper. AssignLower probably stays because other code here still uses it.

One difference is that the shared comparison folds the word too, so a mixed-case literal now matches where it used to fail. The literals here are probably already lower case, but that still needs a look. Tests should cover a few cases. Bytes at or above 0x80 should pass through both functions unchanged. Length mismatches either way should return false. Empty text against an empty word should return true. Text like "PhDThesis" should match "phdthesis".